The image writer decodes a TGA from its bottom row up and fills the ICI output chunk by chunk. Today the byte sink only appends, so the writer depends on a strict front-to-back order. It cannot place a chunk where it belongs in the output file. We want the sink, and the real replacement files behind it on POSIX and Windows, to accept writes at an absolute position. A gap left before a write should read as zeros until it is filled. The existing replacement-file tests must keep passing against that interface.

Right now `ByteSink::Write` takes bytes and a count and appends them. The Windows replacement file calls `WriteFile` with no OVERLAPPED, so it writes at the current file pointer. The POSIX one calls `write`. The ICI writer hands each converted chunk to `sink.Write`, which ties where a chunk lands to the order of the calls. I want the caller to say where each chunk goes, so the interface becomes `WriteAt(offset, bytes, count)`. The writer then computes the chunk's place from `ici_row_bytes` and `size.height - end_row`.

On Windows I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh. I keep the existing loop that caps each piece at `kLargestTransfer` and advance the offset by what was actually written, because a short write must continue at the right place. POSIX gets the same treatment through `pwrite`, also advancing the offset and still retrying on EINTR. Zero bytes written still raises EWriteError. I am not adding a seek-then-write step, because one call per piece keeps the position explicit and avoids any shared file-pointer state. The test memory sink needs to grow and zero-fill up to `offset + count`. It also needs its failing-offset check measured from the write's offset rather than the current size. Recording the written offsets would let a writer test check the order and the placement.

These Win32 replacement-file tests only exercise commit, abandonment and interruption. Each one writes a single buffer into an empty file, so it should write at offset 0; the contents they write stay "new" and "half". Any other caller of the old `Write` probably needs the same update, and I still need to check for them.